The lens form declares each of its controls twice: once in a static table keyed by name strings, and again in a long hand-kept list that looks each name up and casts the result into the matching member. The preset labels and fields need two more parallel name arrays on top of that. If a control is added to one list and not the other, or a name is mistyped, the member stays null or gets the wrong widget, and nothing catches it. Each control should be declared once and wired to its member in that same place, with no change to the form's behaviour, keyboard order or translations.

Today the constructor hands `kControls` to `ui` in the member initializer. Afterwards, `takeControls` runs a `TAKE` macro over roughly sixty members, and each one does a `static_cast` of `ui["Name"]`. The loop over the ten presets then fills `presetLabels[i]` and `presetFields[i]` through `ui.label` and `ui.symbol`, using `kPresetLabels` and `kPresetFields`. So the set of controls lives in three or four places, all joined only by string equality. The cast is unchecked, and a control missing from the `TAKE` list leaves a null member that fails later, far from the cause. That duplication is what I want to get rid of.

My plan is to let each spec carry a slot that refers to the member it fills. The builder can then store the widget straight into that member while it creates it. A `VARELO_CONTROL(member)` wrapper, which I'll alias locally as `C`, gives both the member reference and its name, so the object name and the pointer can never disagree. The presets are the exception, because their member is an array element while their object names (`Label13`, `Picture9`, and so on) are unrelated. For those I build the `ControlSlot` explicitly with the old name. The parent references such as "Picture1" and "Picture8" stay plain strings, and the builder still resolves them by name. Since a slot refers to `this`, the table can't be a static const array anymore. It moves into the constructor as the argument of `ui.build(this, "varelo::frmLins", …)`, and the helpers `label`, `box`, `bar`, `ray`, `preset`, `symbol` and `button` lose `constexpr` and take a `ControlSlot`.

I considered keeping the static table and checking afterwards that every member is non-null. That would catch omissions, but it would still leave the names written twice and the cast in place. Binding at declaration is the only option that removes both. With the lookups gone, `takeControls` does nothing but finish the controls, so I'll rename it `finishControls`, both here and in the header. The preset loop keeps its alignment, face, mouse and naming work and loses the two lookups. The window title, palette and font setup folds into a single `setModuleLook` call, which probably does the same three things plus auto-fill. I still need to check that before trusting it. Constructing `ui` outside the initializer also means its type needs a default constructor and a `build` that accepts this list, and I have to confirm that.

Translations are the subtle part. The `T` macro pinned the context to "varelo::frmLins". Inside a member function, `QT_TR_NOOP` takes its context from the class, which should be the same "varelo::frmLins", and that same string is still passed to `build` for the runtime `tr`. If the two ever differed, every caption would silently fall back to German, so the extracted context needs verifying. The order of the list must stay exactly the same, because it defines keyboard order and stacking: later controls lie on top, and the spin buttons sit over the boxes beside them.

Edge cases to handle: index 0 of the preset arrays is never filled, since the loop runs from 1 to `LensScene::kPresets`, so slots 1 through 10 must line up with the loop bounds. The preset spec's empty handler string still has to produce numbered names and handlers the same way as before.

A test should build the form and assert that every control member, including all ten preset labels and fields, is non-null, has the expected object name, and has the right widget kind. It should also check that the tab order matches the spec order and that a translated caption resolves under the "varelo::frmLins" context.